SettingsService still carries a block of older-named calls (addLocalSong, saveLocalSongs, createPlaylist, deletePlaylist and the like) that only forward to records() and collections(). They were meant to last only while callers moved, and they keep two ways of doing the same thing alive. The goal is to delete them, along with the raw string-key access, and leave one place for each kind of data. The home screen and home layout tests still go through the old paths and have to keep compiling and passing once that surface is gone.

Today the home screen tests reach into SettingsService through its forwarding methods. Library records come in through settings.addLocalSong, settings.saveLocalSongs and settings.getRawLocalSongs. Playlists come in through settings.createPlaylist, setPlaylistFolder, deletePlaylist and getPlaylists. The layout fixture writes its order and hidden lists with homeStore().setStringList and a PrefKeys name. All of these work only because SettingsService still declares the forwarders, and the header says they exist "while callers move".

I am removing that block from the header, and at the same point key() stops taking a plain QString base. It becomes a template over SettingKey<T> that returns base.scoped(pid()). readMap and writeMap now take a SettingKey<QString>, and getRaw and setRaw go away completely. Once that lands, every caller of an old name stops compiling. This test file is one of those callers, so it has to move to the owning objects.

The move itself is mechanical. Anything about stored songs goes through settings.records(): addLocalSong, saveLocalSongs and getRawLocalSongs. Anything about playlists and folders goes through settings.collections(): createPlaylist, setPlaylistFolder, deletePlaylist and getPlaylists. The collections and library tests are being moved the same way, so the whole suite ends up with one style. I could keep a few thin forwarders for tests only, but that brings back the duplicate surface this work exists to remove. Tests should use the same entry points the app uses.

In the layout fixture, setStringList becomes a plain set call. That only fits if PrefKeys::homeLayoutOrder and homeLayoutHidden are typed keys that carry their value type, so the store can choose the right write from the key. I still need to check that those two PrefKeys entries are declared as string-list keys and that the store's set accepts them. If they were left as bare strings, the call would not resolve, or would write the wrong shape.

I have to keep the test behaviour exactly as it is. records() and collections() are built per call from the same store and change notifier, so creating a fresh object on each line should act the same as the old forwarders. That matters in places like CardsPushTheirPagesAndAClosedPlaylistReloads. There the test creates a playlist while another page is on top and expects the home page to show it after the pop. If the notifier were not shared, that spin would never finish. In AFirstScanShowsTheSongsOfEachStoredBatchAndEndsWithAll, the check that the newest recently-added song matches the last raw stored song has to read the same unfiltered list as before, which is why I keep getRawLocalSongs rather than a filtered read. The profile-switch test adds a song outside the music folder before the screen is built, and it relies on that write landing under the first profile's key.

None of the assertions change. The twelve recently added songs, the folder chip hiding the liked card until "Trips" empties, the single playlist left after a failed M3U import, and the large library being read off the UI thread all stay as they are. Each test should fail if a record or playlist call went to the wrong object or the wrong profile scope. Grepping the rest of the project for the removed names, and for any remaining setStringList on PrefKeys, still needs doing before the header change can go in.